The point-query test for temperatures above the NaCl triple point only visits temperatures where the isobaric section already has a point. If the query reports a vapour–liquid loop, a halite liquidus, a three-phase tie line or halite-saturated vapour at a temperature where the section has none, nothing fails. The loop-top check is made only at 900 C. I want the test to cover every whole degree from 801 to 1000 C at all the isobaric pressures and require the query to match the section exactly, including where it should report nothing. That way the two views cannot drift apart unnoticed.

Today the test walks every boundary of the isobaric section at each of eight pressures from 1 to 4500 bar. For each whole-degree point above 800.7 C it calls queryPoint at that temperature and compares the reported weight percent with the section's. It also checks that no reported boundary is vapor+liquid+halite or vapor+halite. A few counts show the loop appears below about 2161 bar and the liquidus appears from 60 bar. A separate 900 C probe compares the boundary count with loopTopPressure and checks loopClosesAtPureWater.

The gap is that the query is only exercised where the section has something. Take a temperature just above the halite melting point at some pressure, or one outside the loop's span. The section has no point there, so queryPoint is never called. A query that wrongly reports a liquidus or loop branch there passes. The test also cannot see a query that returns extra boundaries next to a correct one. And the loop top is only probed at 900 C.

I'll reverse the direction of the check. First I collect what the section says at each whole degree: the vapour branch, the liquid branch and the liquidus, in a map keyed by temperature, with NaN meaning absent. The branch direction still comes from the neighbouring point's temperature in the piece, down for vapour and up for liquid, as before. Then I loop t from 801 to 1000 and query every degree. Each of the three values must match the section's exactly, or both must be missing, so I need a comparison that treats two NaNs as equal. The number of reported boundaries must be two when the loop is present plus one when the liquidus is present, which rules out anything extra. loopClosesAtPureWater must be false at every degree. Indexing the map with a temperature the section lacks gives the all-NaN default, which is the "nothing here" expectation I want. This probably relies on wtOf returning NaN when the boundary or phase is missing, and I still need to confirm that.

Given that boundary count, the separate ban on tie lines and halite-saturated vapour in the query becomes redundant. On the section side I assert directly that no whole-degree point above 800.7 C belongs to vapor+liquid+halite or vapor+halite. That replaces the old assertion that the three-phase boundary starts below 800.7. The 900 C loopTopPressure probe goes too, because the full temperature sweep now covers where the loop ends at each pressure.

The summary checks get sharper. The loop must exist somewhere in the sweep exactly when p is below 2161 bar. For the liquidus I count degrees, not just presence. Halite melts at 800.7 + 0.024726 p C, so the liquidus should cover 801 up to the integer part of that, giving a count of the truncated melting point minus 800. Below about 8 bar the melting point stays under 801, so the count there is zero. The same count settles the low-pressure cases such as 1 bar, and at 60 bar it gives two degrees. Exact floating equality is deliberate, because both sides should read the same computed section.

What the test pins down is this: at every whole degree from 801 to 1000 C and at every isobaric pressure, the point query and the section agree on which two-phase boundaries exist and on their compositions. There is no three-phase or halite-saturated-vapour answer, and the liquidus stops at the halite melting point.